In small pictures of a plus maze, where the walls are only a pixel or two thick and show no lines of their own, the fit cannot tell which pair of arms is closed. It falls back to taking the pair nearer the picture's vertical. When the maze is turned well away from upright, for example -60 degrees in a 360 x 288 frame, that guess picks the wrong pair. The arm half-width then comes out as an average of the two pairs. The closed pair should still be found in such pictures so that the angle and R come out right.

Right now findMazeInGray picks the closed pair in one of two ways. First it compares wall-line evidence for the two pairs. If one pair clearly leads, either by wallRatio above minWallEvidence or by faintWallRatio above minFaintWallEvidence, the rule is "walls". Otherwise it takes the pair whose angle is nearer the vertical. The one flag `walls` then decides two more things: whether the shut arms' edges are refined against the open ones, and whether fit.r is rOpen or the mean of rClosed and rOpen. In a small picture the walls are too thin to leave lines, so the evidence test fails. The vertical guess is then only a coin toss for a maze turned far off upright.

Thin walls still leave a trace: they widen the band that the closed arms' edges bound. The cross fit already measures this, since best.cross.r1 is the half-width of the pair along e2 and r2 that of the pair along e1. So when no wall lines show, I compare the two half-widths scaled by `scale`. If the wider beats the narrower by at least the larger of minWallWidening pixels and wallWidening times the narrower, the wider pair is closed. This rule sits between the existing two. Wall lines, when present, still win, and the vertical guess stays the last resort. I rename the flag to wallLinesShow so it is clear this is about lines. The new case gets its own widerFloor flag and the closedRule text "walls widen the arms".

Edge refinement has to keep keying on wallLinesShow only. With no lines there is nothing to separate wall edges from floor edges. Those edges still bound the floor evenly, so the cross centre stays put. For R, though, the closed pair's band includes the walls, so under widerFloor R should be rOpen, just as with wall lines. The options need the two new thresholds (0.15 of the narrower half-width and 1.5 pixels). The MazeFit closedRule comment and the header description of the rules need to name the new rule. The absolute pixel floor matters because at small half-widths a ratio alone would fire on noise.

The scene test should gain a case like -60 degrees in 360 x 288, with two-pixel wood walls and a light animal. It should expect the rule "walls widen the arms" and still check the angle, centre and R against the truth. Each scene therefore needs its expected rule. The wall-evidence ordering check only makes sense for the "walls" scenes, so it should run only for those.